Every encoder today takes a long list of loose positional arguments: the message, two output buffers, flag I, flag A, the option character and two length pointers. This is easy to get wrong at call sites, and it leaves no place to pass the extra data some registry rows need, such as an add-on form's main symbol and add-on digit count. Encoders should instead be called with one bundled description of what is asked and one place to write what comes back. Their output and their error behaviour should stay the same.

Right now EncodeCode128 and EncodeUccEan128 each forward eight arguments to EncodeInForm. EncodeInForm builds a Code128Symbol with BuildCode128Symbol, using the message, the two flags and Code128ModeFor(form, optionChar). It lays out the bar string, ends it with kStopCharacter, and passes the human and bar text to WriteEncoderResult along with four output pointers. The shared SymbologyEncoder signature forces this shape on every encoder. Adding anything per row, such as the variant data an add-on form needs, would mean growing that positional list everywhere again.

The shared header now has an EncodeRequest holding the message, option, flags and variant. It also has an EncodeResult holding the human and bar buffers, the capacity and the lengths. WriteEncoderResult takes that result. So here I pass the request and result through unchanged and read request.message, request.checkIncluded, request.addCheck and request.option where EncodeInForm used the parameters. The two public entry points reduce to one line each. In Codabar, Itf and Postnet I copy the fields into locals so their bodies can stay as they are. Code128 reads the fields directly because they are used in only one place.

One subtlety is that the flags are now bool, not int. BuildCode128Symbol still takes int, so the bools widen to 0 or 1, which is the same as before as long as callers only ever passed 0 or 1. WriteEncoderResult writes the lengths unconditionally now, so a caller that doesn't want them ignores them. The frame, registry and tests that call encoders directly probably need a look to move to the new structs. Tests should check that Code128 and UCC/EAN-128 produce the same human and bar strings as before for the same inputs, including with an option character, and that on an error the lengths stay -1 and nothing is written.